The tests build their temporary office from several overlapping helpers: OfficeFixture, ListFixture, ListWindowOffice and ActionOffice. Each offers a slightly different setup, so writing or reading a test means learning each one. We want a single office helper that every test uses, so that the setup is the same everywhere.

Today frmMainTest builds its office with OfficeFixture::make(Backend::Sqlite), holds it in a std::unique_ptr<OfficeFixture>, and then reaches into office->dialogs, office->config, office->clock and office->probe() to wire up HookedDialogs and Session. The list tests do almost the same thing through ListFixture or ListWindowOffice, and the SMS test does it through ActionOffice. These differ only in backend, desk kind and seeded data. I am folding all of them into TestOffice, whose make takes a backend alone, a backend and a Desk, or a backend, a Desk and a data set such as listsAfternoon(). Several thin wrappers would keep the drift alive, and one type avoids that.

For this file the change is small. I swap the include, the factory call and the member type. The members it uses have to exist on TestOffice under the same names. OfficeFixture's session() becomes newSession() elsewhere, but this test builds its Session itself, so nothing else here moves. The tests should still pass unchanged, which shows that TestOffice::make(Backend::Sqlite) gives the same office the old fixture did.